When a user types a test ID that contains no number at all, the entry is silently read as test 0. This happens both with plain text and with "&H" followed by no hex digits. Such input should be rejected as invalid rather than quietly selecting a test the user never asked for.

Today idValue trims the text and handles two cases. With an "&H" prefix it accumulates hex digits until the first character that is not one, and if there is none it just leaves value at 0. In the other case it hands the text to core::leadingNumber, which probably gives 0 when nothing numeric leads. Either way, garbage becomes a valid quint8 of 0. I'll count the hex digits and return std::nullopt when the count is zero. For decimal input I'll check up front with a regular expression that the text begins with an optional sign and then either a digit or a dot followed by a digit. I'm choosing that over a zero check on the result, because "0" itself is a legitimate ID and has to stay accepted.

Edge cases: "&H" on its own, "&HZZ", "abc", "+", "." and "-.", which should all be rejected. "0", ".5", "&H0" and "12abc" should still parse as before. Tests should pin down each of these. The regex is static so that it is built once.